The command-line tools always analyse traces with the standard analysis engine. There is no way to choose a different engine from the command line, so results can't be reproduced or compared the way the app allows. The edit command (with --analyse), along with analyse, render and report, should accept an --engine choice and reject unknown engine names as a usage error.

Today RunEdit parses its value options, which are the data flag, fiber type, launch and receive km, date, thresholds and the text fields. It loads the file into a Session of kind kFiles and then applies --thresholds. The session then analyses with whatever engine it defaults to, since nothing sets one. I want a shared engineoption helper that the sibling commands also use. analyse, like edit, works on an already-built session, so both call ApplyEngineOption with the command name and the optional value. That way the name lookup and the usage error text live in one place instead of being repeated in each command. render and report work differently: they parse into request structs before any session exists, so they use EngineNamed and kEngineOptionError directly and set the engine on the session before loading.

In edit, "--engine" has to join valueNames. I apply the engine right after loading and before thresholds, so that any re-analysis triggered later, either by thresholds or by --analyse, uses the chosen engine. A bad name returns kExitUsage. When the option is absent, the value is empty, and I expect the helper to leave the session untouched; I still need to confirm that. Tests should cover three cases: an unknown engine name gives a usage exit, a valid name changes the analysed events, and omitting the option keeps the current output.